Startup is slower than it needs to be. Before Qt even begins connecting to the display, the program waits for fontconfig to read the system's font configuration and install the Windows-name font substitutes. The window should appear sooner, while the substitutes still reach Qt's font database.

Right now main calls InstallFontSubstitutes at the top. Fontconfig parses the system configuration, which is some forty XML files, and only after that does the QApplication get built and start talking to the display. The two jobs do not depend on each other. Nothing asks for a font before the QApplication stands, and nothing in its construction changes the environment fontconfig reads. So I can run InstallFontSubstitutes on a std::thread started just before QApplication is constructed, and join it right after. Joining before ApplyWindowLook matters: that sets the default font, and Qt's font database has to be built with the aliases already in place. The QT_XCB_NO_MITSHM qputenv goes ahead of the thread start, so there is no environment write while the thread reads.

The header comment on InstallFontSubstitutes needs to be loosened. The real rule is "before Qt resolves the first font", and running on its own thread during construction is allowed. A test should check that the Windows design family still resolves to its substitute after startup. I also still need to check that QApplication's constructor never queries fonts on this platform.